When the program is shutting down while a configured backup runs, today the running pg_dump and the shell that started it cannot be stopped. Their output also goes to our own stdout and stderr, so a failed dump gives no reason we can report. We need a way to end a started program together with everything it launched. We also need its output captured in a private file, and we need to end our own process at once when threads cannot be stopped. Then shutdown no longer waits on a stuck dump.

The process header today offers StartProcess, which spawns the child in a session of its own with stdin on /dev/null and stdout and stderr inherited from us. ChildProcess can only WaitFor the child and read its ExitCode. There is no way to end it. If I killed only the pid, a shell's pg_dump would be left running, because the shell is just the group leader. Since POSIX_SPAWN_SETSID already makes the child lead its own group, I will add EndGroup(grace). It sends SIGTERM to the whole group, waits up to `grace` for the program to end, and only if it has not, sends SIGKILL and waits until the program has ended. An already-ended or never-started child is a no-op, and a group that is already gone is harmless. The backup job probably calls it when its stop token fires, using the five-second grace it defines.

StartProcess gets an optional `output` path. The file is opened write/create/truncate with mode 0600 and O_NOFOLLOW, and stderr is duplicated onto it. That lets the job read pg_dump's last "error:" line as the reason for the failure. The default stays empty, so existing callers keep the inherited streams. EndProcessNow flushes the streams and calls _exit. It is meant for a shutdown where worker threads are still alive and running destructors would be unsafe. Tests should check that EndGroup kills a grandchild, that the output file gets both streams, and that it is created owner-only.